In the media servers dialog, the Browse button for a server path opens an ordinary folder picker. A UNC path such as \\server\share cannot really be picked that way on this computer. The user lands in a local directory tree, and whatever folder they choose is stored as a native path rather than as a share the amplifier can reach. Browse should instead offer the network shares actually mounted here, named the way the amplifier expects, with the current path chosen at first. When nothing is mounted, it should say how to mount a share or type the path.

Today TfrmMediaServers::BrowseForShare calls platform::GetExistingDirectory with the caption "Select a network share" and the start path. It then passes the result through QDir::toNativeSeparators. On this platform that gives back something like /mnt/music, not \\nas\music. The form stores whatever comes back, so a user who browses ends up with a path that IsValidUNCPath would reject, or that means nothing to the amplifier. The dialog is really asking about shares, and the computer already knows which shares it has mounted. The mount table is where to find them.

So I want the browser to read the mount table, find the SMB mounts (cifs, smb3) and turn each //server/share source into \\server\share. The mount point stays alongside as a hint. I'll put the parsing in a platform helper, ReadMountedShares, which returns a list of MountedShare records carrying uncPath and mountPoint. The choosing dialog can then be a small function local to the form file. A plain list in a QDialog, with OK and Cancel and double-click to accept, is all the choice needs. Each item's text is "uncPath    (mountPoint)", and the bare UNC path is kept in the UserRole data so the label can change without touching what gets stored.

I still let tests replace BrowseForShare, since the existing MediaServersPathsAndUnits test does that. But I don't want the new test to stub the whole thing, because then it would prove nothing about the real path. Instead I add a static TfrmMediaServers::MountTable, defaulting to /proc/self/mounts, which a test can point at a file of its own. The dialog goes through platform::RunModal, so the test harness's WhenModal can work it. The empty case uses platform::ShowMessageBox, which the box recorder can see.

Edge cases: non-SMB lines such as ext4 or nfs4 must be skipped. If only those exist, the user gets the information box explaining the mount command or the typed form, and the path is left alone. The mount table escapes spaces as \040, so the mount point has to be decoded, /media/films\040HD becoming "/media/films HD". The preselection compares the start path case-insensitively and falls back to row 0 if nothing matches. Cancel, or accepting with no current item, returns empty, and the form should then keep the existing path. That empty-means-cancel contract is what the header comment already promises, and I'll reword that comment for shares.

The header needs the MountTable declaration and the new comment. The form file drops the FileDialog and QDir includes in favour of ModalDialog, NetworkShares, QDialogButtonBox and QLabel. The NetworkShares header and source have to exist in the platform layer and be built.

The test should pin several things down, each in a separate step. First, a table with only ext4 and nfs4 lines gives exactly one new message box: its text starts with the no-share sentence, its caption is "Select a network share", and the path stays \\server\share. Next, with two cifs/smb3 lines around an ext4 line and \\nas\films typed, the offered list is exactly the two expected labels, including the decoded space, with row 1 current at first. Choosing row 0 then stores \\nas\music in both MediaServers and the list item. Finally, rejecting the dialog leaves the path and the text box unchanged. The test restores MountTable through a scope guard so other tests still read the default.